Editing the PADO/PEMO door panel's common settings runs through three catch-all handlers: one for lists, one for check boxes, one for text boxes. Each has to work out which control fired before it knows which field to write. This makes it hard to see which control writes which EEPROM field. It is also easy to write a field the panel's firmware does not support, such as the relay voice messages. Each control should write only its own field, and only where the firmware allows it. Camera-name editing should stay as strict as it is now.

Today the constructor wires every combo box, check box and camera-name line edit to OnComboBoxParameter_CurrentIndexChanged, OnCheckBoxParameter_Changed or OnTextBoxParameter_TextEdited through string-based SIGNAL/SLOT connections. Each slot probably has to branch on the sender. Camera names go through StoreCameraName, which takes the edit, a warning label and a setter. The sibling common-settings widget is moving away from this same pattern: it binds each list to its own setter with an optional "writable" predicate. I want this panel to follow the same shape so the two stay readable side by side.

Here the setters belong to Eeprom_OutdoorPanel and the list setters take uint8_t, so a plain member-pointer alias is enough in place of a template. AddListEdit takes the combo, its setter and an optional writable check. The relay-message lists pass one that returns Supported_RelayMessages, and the others write unconditionally. Loudspeaker gain, the external-camera box, voice annunciations and noise attenuation each get a named handler, because they probably do more than store one value, such as enabling or disabling other widgets. Camera names get AddCameraNameEdit and OnCameraNameEdited with their own setter. Putting names back becomes per field through PutBackCameraName, which takes an address and a getter. CheckCameraNames returns a bool instead of storing and warning in one step. The constructor and the .cpp bodies have to change to match.

Tests should pin down several things. Each list writes only its own field. The relay lists write nothing when relay messages are unsupported. A list with no selection leaves its stored value alone. Refused camera names are put back from what was read. CheckParametersChanged still reports changes after every edit.